When a query finishes, the run reports, for each column, the longest text its rows show, and that text is used to size the column. On large results this is slow, because every row's value is fetched and formatted in turn. I want it faster, but the result must stay exactly what the rows show. That includes money and date display formats, repeated values, a shorter number that shows longer, nulls showing empty, empty texts not being treated as null, and the first of several equally long texts winning.

Today `longestTexts` walks each field row by row and asks `ds.valueAt` for a QVariant on every row. `numberKey` turns a Currency, int or double into a key so that a repeated number is formatted only once. Every other value, dates included, goes through `displayTextAt` on every row. The variant built per row, plus formatting every date and every text, is where the time goes on a big result with repeated quantities and dates.

I plan to read the stored columns directly, so Dataset needs a `storedColumn(field)` accessor. It returns nullptr for a lookup field, and that case falls back to formatting row by row. A hook that may show each row its own way probably needs the same fallback. For a text column I can pick the row with the longest raw text, skipping nulls, and format only that row. An empty string is a real value of length zero, so it must not be confused with null; with nothing longer than zero the result is an empty string either way. I keep the strict greater-than so the first of the longest still wins. For number and date columns I key on the raw integer. I skip a run of the same key cheaply before the set lookup and format each distinct key once. That covers dates, which the current keying misses.

The test must pin the new path against the plain row-by-row computation. Its data should include a MONEY column with a `#,##0.00` format where -1000.5 shows longer than 1000.5. It should also include a SMALLDATETIME column with a Chinese date format and NULLs, an '' among the texts, integers where -10 and 100 tie on length, and 0.125 against 1e-7, where the first of the longest must win. I also compare against a literal expected list so that both paths cannot drift together.